Rendering a chart analysis to JSON costs far more than it should. Every call assembles a full in-memory JSON document, with one object per planet, one per aspect, an array for the house cusps and a freshly copied string for every key and text value, only to flatten it into text and throw it away. Chart output is produced for every request, so this overhead recurs constantly. The wanted outcome is the same output from chart_json, byte for byte, with members in the same order and numbers formatted identically, but built with close to a single allocation.

Today chart_json hands the result of chart_document to to_json. chart_document builds a JsonValue object tree. planet_object, houses_object and aspect_object each create an object and call set for every member, and the house system name, the aspect kind name, the sign and the dignity are each converted to a std::string before being wrapped. For nine planets and a few dozen aspects that adds up to hundreds of small heap allocations. The serializer then walks the tree once and emits text, and all of that structure exists only for that one walk.

The fix is to write the text straight into one std::string. I reserve room up front, and a constant sized for a typical document, which is about 3 kB, keeps it to one allocation in the common case. I keep JsonValue for other callers, since nothing here requires removing it. What I drop is only the detour through it for this fixed, known shape. A generic streaming writer would be an alternative, but the document schema is static, so plain appends with literal keys are simpler and cheaper.

The output has to stay identical, and that decides the member order. The set calls insert keys in a non-alphabetical order, for example sign before dignity and planets before houses. If the existing to_json output lists members sorted by key, as I believe it does because its objects probably keep keys in an ordered map, then I have to write every object in ascending key order. That means aspects, ayanamsha_value, config_summary, houses, julian_day, planets at the top level. It also means dignity before distance, and sign before sign_index, since a prefix sorts first. I will check the JsonValue object storage to confirm the sort rule before relying on it. A small key helper that optionally prepends the comma and appends the quoted key with its colon keeps each object readable.

For the values I rely on append_json_string, append_json_number and append_json_integer from the JSON header. They have to share the exact escaping and number formatting that to_json uses, which is easiest to guarantee if to_json itself is built on them. If they are not exposed yet, or if append_json_string does not yet take a std::string_view, the header and its implementation need to change too. Passing planet.sign, planet.dignity and the name lookups directly as views also removes the std::string copies. Booleans are just the literals true and false.

Edge cases to cover are empty arrays, where aspects with no entries must still render as an empty pair of brackets. Separators matter too: I write a comma before every element except the first, in the aspects, cusps and planets arrays alike. The document has to close with the planets array followed by the final brace. Whatever to_json does today with unusual doubles, such as very large, tiny or non-finite values, must come out the same way, and sharing the number helper handles that. Overflowing the reserve is harmless, because the string simply grows.

A test should render a representative analysis and compare it to the string the old tree-based path produced, or to a stored golden string. The analysis should include a retrograde planet, a polar_fallback house set, an empty and a non-empty aspect list, and a config_summary that needs escaping. A second check should parse the output and confirm that every key exists and appears in sorted order within its object.